The contract ABI reader is the one place in the module that still parses JSON through nlohmann, while the rest of the code reads structured text through our own record layer. That means a second JSON dependency and a second style of error message: malformed ABI text currently produces nlohmann's exception text, which no other part of the project emits. I want the ABI reader to go through the same parsing path as everything else, so that malformed ABI text reports the same kind of location-bearing parse error the rest of the project does. All existing ABI validation messages and results should stay unchanged.

Today parse_contract_abi hands the text to json::parse inside a try/catch and turns any json::exception into an Error built from e.what(). It then walks the document with nlohmann's API. Missing keys are detected by comparing find() against end(), type checks use is_string, is_array and is_object, and values come out through get<std::string>(). The helpers string_member, canonical_type and read_function all take a const json&. A comment at the include explains that this is the only file reading JSON through nlohmann. That exception is what I want gone, so the reader can use record::from_json<Value> and record::Value like the rest of the code.

The mapping is mostly mechanical. Value::find returns a pointer, so the end() comparisons become null checks. is_string becomes is_str, is_array becomes is_seq, and is_object becomes is_map. get<std::string>() becomes text(), and array iteration and indexing go through items(). The inputs lookup in read_function fits neatly into an if with an initializer, since the pointer is only used inside that block. The entry kind still defaults to "function" when "type" is absent or is not a string, because the ABI format allows entries without a type. The tuple expansion is also unchanged: components are joined in parentheses and type.substr(5) keeps any array suffix after "tuple".

The one behavioural change is the parse failure. from_json reports failure through its result rather than by throwing, so the try/catch goes away and I build the Error from document.error().text(). I could wrap the record error into the existing "invalid ABI: ..." phrasing. But a syntax error is not an ABI-shape error, and keeping the parser's own text, with its line and column, makes it consistent with how other parsing failures surface. The structural messages stay word for word, including "expected an array of entries", "an entry is not an object", "without a string `name`" and "tuple parameter without `components`".

I need to check some edge cases against the record API rather than assume them. These include whether find on a non-map Value returns null or misbehaves, and whether items() on a seq returns a stable container I can index repeatedly. canonical_type calls find on each component without first checking that the component is a map. Under nlohmann, find on a non-object returned end(), so that case was reported as an error. I need to confirm Value::find behaves the same on a non-map, or the path for non-object tuple components changes. Duplicate keys and number handling don't matter here, because only names and types are read.

Beyond this file, the build configuration probably still links nlohmann for this module. Once no other file includes it, that dependency can likely be dropped, but that still needs a look. The new includes are record/record.hpp for from_json and record/value.hpp for Value.

The test for malformed text currently only checks that the message contains "parse error". It should pin down the exact record message for "[{", which is "EOF while parsing an object at line 1 column 2". That confirms parse failures now come from the record layer and keep location information. The existing expectations for "{}" and for a function without a name stay as they are, and they guard that the structural messages did not drift. The tuple-expansion and ordering test also still has to pass unchanged.